In the double-entry books, the external accounting report dialog remembers its list of report items across uses. An OK that removes one of those items can be undone, but undo does not reliably put the books back as they were before that OK. The removed item should come back with its file and settings, changed settings should revert, and the last-used item should be restored. Redo should remove the item again. Undoing the very first OK should leave no items at all. Users expect undo to reverse exactly what one OK did.

When the external report dialog closes with OK, its items go into the books as settings keyed by item number: the report file under ProspettoParam::kKeyReportFile and the group-totals-only flag under kKeyTotalsOnly. Along with them goes a last-used item, and an undo entry named 5336. An item removed in the dialog ends up with an empty stored report file. My reading is that the undo entry covers the settings for items that still exist after the OK, but not the full item set from before it. If so, undo cannot bring back an item that the OK deleted, and it may also leave behind items that the OK created. That needs checking against how the entry is built.

The shape I want is a whole-set swap. The undo entry keeps every item key as it stood before the OK and as it stands after. Undo and redo then clear the entire item key range and write back the saved side. The other option is to diff item by item and patch only what changed. That path is where removals and additions get lost, so I prefer the swap. The catch is that clearing a range must behave exactly like removing the keys one at a time. I intend to do the clearing with ContCampo::RemoveKeyRange in one pass, so its agreement with repeated RemoveKey has to be checked carefully, down to the stored units. The cases that matter are a key stored twice, leftover units after the last readable item (kept when the item before them is kept, dropped when it is dropped), a value length that runs past the end of the data, and a range wide enough to cover every key. A bag that shares its storage with a copy must not change the copy. These cases are not specific to the dialog and belong in ContCampo's own tests.

Several edge cases need care. The last-used item has to be part of what the swap saves and restores. The first OK has nothing before it, so undoing it must leave an empty item list and an empty last-used value. Redo must reapply both the removal and the totals-only flag.

For the command-level test, the first OK creates two items, "other.qv2" and "report.qv2". The second OK sets totals-only and removes the first item, and the test checks that the stored file for item 1 is empty. Confirming the top undo entry is 5336 guards against undoing the wrong step. To read the item list back, the test reopens the dialog and cancels it. After undo, the list must be both items again, item 2's flag must be cleared, and last-used must be "2". After redo, only "report.qv2" remains and its flag is back on. Undoing both OKs must leave no items and an empty last-used value.